The picker dialogs each build their own search row (a caption, a search field and a toolbar holding them) by hand. The copies have already drifted: the organisation picker's caption has no buddy field. I want one shared way to build this row, so every picker behaves the same.

Right now TGetOrgForm and TGetBuildForm each create a QToolBar named tbSearch, a QLabel lbSearch and a QLineEdit edSearch, then add the toolbar to the layout. Only TGetBuildForm calls setBuddy on the label, so the organisation picker has lost its label-to-field link. That is the usual cost of copied code. I will move the shared part into a helper next to CreateOkCancelBar and CreatePickerLayout. It takes the owner, the layout and the caption, and returns the line edit. It keeps the same object names, so anything that looks widgets up by name still works.

TGetOrgForm also adds a Find action to the same toolbar and changes the button style, so the helper offers an optional out-parameter for the bar, defaulting to nullptr. TGetBuildForm then no longer needs its QLabel and QToolBar includes. Other pickers probably repeat this pattern and still need checking. A test should confirm that edSearch is the buddy of lbSearch in both forms, and that actFind sits after the field.